When an unattended run fails while its log is kept, or finishes with refused rows, nothing reaches standard error. The scheduler's mail then gives no sign that anything went wrong. Any run that does not end cleanly should write one line on standard error. The line should say what failed, how many rows were refused and where the log is. A clean run should stay silent.

Today `RunUnattended` writes to stderr only when the status is `kExitFailure`, and even then it checks things in this order. It prints the last failure reason only if the log was not kept. Failing that, it prints the nothing-ran hint if `NothingRan()` is true. Failing that, it prints a bare "the run failed" only if the log was not kept. So a failed run with a kept log, where something ran, prints nothing. A run that ends with the other non-zero status, probably the refused-rows one, never prints anything. The reasoning was that the log was enough, but the scheduler mails stderr, not the log.

I am moving the wording into `StartSequence` as `UnattendedOutcomeLine(status)`, because it already holds the thread's outcome (job failure and refused-row counts) and `context_.LogFile`. The caller then only prints a non-empty line with the "tabrook: " prefix. The new order is:
- empty for success;
- the nothing-ran hint first;
- otherwise the failure reason plus the failed-job count when above one and the refused-row count when above zero;
- or, for the refused-rows status, the count with "row"/"rows" and where the .err/.erm files are;
- the log path appended whenever it is kept, except after the nothing-ran hint.

Tests should cover each branch, the singular/plural, and the log suffix.